When a stylesheet transformation calls document() with a path next to the source document, the read is refused whenever that document lies outside the allowed root folder. Documents beside the transformed source file should load as well. A transformation that pulls in sibling files of its input currently fails for no good reason.

TransformSources::read currently takes the reference and checks it only against rootFolder_ with decideWithin. Any refusal becomes a hard failure through refusalMessage. A missing file still throws a SAXException, so Xalan returns an empty node-set. A document that sits beside the source but outside the root is therefore refused. I will keep rootFolder_ as the first check. When it refuses and a source folder has been recorded, I retry decideWithin against that folder, and I adopt the result only if that second check does not refuse. That way the original refusal message is what gets reported when both folders reject the path. A new method, allowSourceFolder, records the source folder as folderOf(sourceFile).

An empty sourceFolder_ keeps today's behaviour. The caller that sets up the transform still has to call allowSourceFolder; I need to look at where that happens. Tests should cover three cases. A sibling of the source outside the root now loads. A path outside both folders is still refused with the root-based message. A missing sibling still yields an empty node-set.